The y unit for frame labels is currently handed to drawframe through a member string on PlotFrame. grid sets that member just before the call and clears it right after. This hidden state is fragile. The unit should travel explicitly with the draw call, so a frame drawn any other way cannot pick up a stale unit.

Right now grid stores its yUnit argument in the yUnit_ member, calls drawframe(), and then clears yUnit_. drawframe reads yUnit_ when it calls layoutFrame. The unit really belongs to one draw call, but it is kept as object state. That makes drawframe depend on when grid happens to set and clear the member. Another caller would have to repeat the same set-and-clear dance, or it would silently draw with whatever value is left in the member. I will give drawframe a std::string_view yUnit parameter that defaults to empty and pass it straight to layoutFrame. Then I can delete the member.

The empty default keeps existing no-argument calls working with no unit, which is what they got before when yUnit_ was clear. grid's parameter needs to convert to string_view. The view is only used during the call, so its lifetime is fine. I still need to check whether anything else touches yUnit_. A test should check that grid's unit shows up on every y label, and that a later drawframe() call made without a unit shows no unit.